The test harness can only hand a step to the start page and wait for that page's report. Tests that need a step run in another page, named by "to", cannot wait for that page's answer. They should be able to, with start-page calls unchanged.

Today `step` tags the step, writes it to the server's stdin, and always waits for a report from "korvaleth.com" under that tag. A step carrying "to" goes to another page, so its report comes from that page's host and the wait never matches it. The tag counter already makes the reply unique, so the host is the only thing fixed in place.

I'll add a host argument to `step` that defaults to "korvaleth.com", and pass it to `wait_report`. That way `script` and every existing caller keep working unchanged. A harness that worked out the host from the "to" name would need a mapping that the page side already owns, so I'd rather the caller pass the host. The comment should say the step goes to the start page or, with "to", to the named page of `host`. A test should send a "to" step to a second page and get back its tagged outcome from that host.